The code and tests are laid out inconsistently. Some single-statement loop and if bodies share a line with their header, and others sit on their own line. Some calls break early, while lines of similar length are kept whole. The code should follow one formatting style throughout, so that reading it is easier and reviews show real changes rather than layout noise.

This is a formatting-only pass over the string tests and their neighbours, and it changes no behaviour. The rule I want is that a loop body always goes on its own line, even when it is one statement. That applies to the catC loop and to the drop loop over a, b, c. If/else pairs with single-statement branches also get their bodies on separate lines. A plain if with one statement may stay on one line, as with `if (!text) RAISE(...)`. One-line function definitions outside a class get expanded. The EXPECT_LT on the perform_with result, whose `0` argument currently wraps onto a second line, should fit on one line.

The formatter should do this reflow, and I should not adjust lines by hand, so the whole tree stays consistent. That means other sources and tests, such as the Array, ListShuffler and Permutation files, get the same treatment. No test changes meaning. The check is that everything still builds and the existing tests pass unchanged.